A held chord on an arpeggiator should always get bars of four counted from its first note, because nothing in the playing marks a bar line. That works when a machine plays the figure. It fails when a person plays the same figure by hand. A human's notes drift a little against the beat, and the chord keys struck "together" land a few milliseconds apart, in either order. When that happens the take is not seen as unmarked, and chance picks the meter and its phase. A hand-played held arpeggio should be counted the way the machine's is.

Today `unmarked` builds a fingerprint for each beat from the notes in `sorted` that start inside the beat. Each note goes in as its position within the beat, rounded to twelfths of the period, together with its pitch, in the order the notes are sorted. Every beat across the played span must then produce the same fingerprint, apart from a few. That is exact enough for a sequencer and too exact for a player. A note near the edge of a twelfth rounds one way in one beat and the other way in the next. Two keys of a chord struck a few milliseconds apart can also swap order in `sorted`. Either case changes the hash, so the beats look different and the take falls through to the ordinary meter search.

I want each beat's figure to keep only what a listener keeps: which keys sound, and in what order. The onsets are already grouped into `onsets`. So I will walk the onsets inside each beat, using the same `near` tolerance at the beat edges as now. For each onset I gather the notes that start from its time up to the next onset's time, with one second past it for the last onset. Those keys are combined with an order-free sum of each pitch-plus-one times a large odd constant. The per-onset values are then chained with the existing multiply-and-add, so the order of onsets still counts while the order of keys within an onset does not.

I considered coarsening the twelfths instead. That only moves the rounding boundary, and it still leaves the chord-order problem. A commutative sum can collide in principle, but for a handful of pitches per onset that is no real risk. One edge case needs care. `o` and `s` now advance across beats and never rewind, so notes before the first counted onset must be skipped by the inner `while`, and an onset's notes must not leak into the next beat. The accent sums and the count threshold stay as they are.

The comments describing the rule in this file and in the overview should now say "in the same order" rather than "at the same places". In the test, the held-arpeggio level should also run at the player's looseness set to 1, across a tempo range, with the bars checked. That pins bars of four from the first note for a hand-played figure, alongside the existing machine case.